The event road benchmark compares the engine's batched instruction count against the plain batching program, but the comparison is unfair. Every engine call includes the instructions the host spends building the parameter map for that call. The plain programs are handed the event's values directly and pay no such cost. The ratio therefore overstates the engine's overhead. I want the benchmark to report the host's per-event map-building cost on its own, plus a ratio with that cost taken out of the engine side, so readers can see how much of the gap belongs to the engine.

Today `road` collects per-round instruction counts for the engine's batched side and the plain batching side. For each caller shape it reports `batchingInstructionRatios` as a ratio against `kBatchingInstructionRatioGoal`. The engine figure covers each call to `hostParameters(event, i)`, which builds a map per event, while the plain programs get the values with no map. So part of what looks like engine cost is really host glue.

I'll add a small helper that runs `hostParameters` for `eventsPerRound` events between `InstructionCounter::shared().start()` and `stop()`, then divides by the event count. Measuring it separately, rather than trying to exclude it from inside the engine run, keeps the existing figures untouched. The helper sums the map sizes and aborts if the total isn't `event.parameters.size()` times the event count. That keeps the loop from being optimised away and catches a map that silently drops parameters. If the counter is unavailable, `stop()` gives no value, so the helper returns `std::nullopt` and nothing new is reported. Unlike the existing "no instruction counter" path, which prints a note, this path reports nothing.

I'll only do this for shape 0, and only when batching ratios exist. For each round I subtract the host cost from the batched count and divide by the batching count. I pair rounds up to the shorter of the two instruction vectors, in case their lengths differ. The adjusted ratio is reported without a goal, so the existing goal keeps applying to the honest, unadjusted figure. A check should confirm the per-event host cost is positive and the adjusted ratio never exceeds the unadjusted one.